When an animation frame is missing from the About window's bundled resources, nothing says so. The animation just shows a blank picture at that position. Anyone diagnosing a broken build or a trimmed resource set should get a warning naming the missing frame.

Right now `AboutWindow::loadPictures` builds a `QResource` for each frame path `:/frames/frameNN.bmp`, numbered 1 through `Animation::PictureCount` and zero-padded to two digits. It hands `uncompressedData()` to `ImageList1.add` without checking anything. If the resource is absent, the data is probably empty, so the frame draws blank and nothing is reported.

I keep the loading behaviour as it is. The missing frame is still added, so the positions stay aligned and the animation shows blank there. I also keep the path in a local variable so the warning can name it. Before adding the data, I check `isValid()` and, when it fails, log through the `lcReference` category with `qCWarning`. That means including `referencelog.h`, which is the same category the side-window taskbar fallbacks now use for this kind of degraded-but-working report.

A test should take away or rename one frame resource and check two things: that exactly one warning names that path, and that the picture count does not change.